Today the race benchmark starts each track's race straight from a harness session, without the grid and start sequence that a played race goes through. Its lap and race figures therefore do not match what players see. It should run a race the way the game plays one, with the computer cars' qualifying grid and the race screen's start, so the figures can be trusted.

At present, start_harness_session sets up a session from a HarnessSession and places the cars. The race screen's begin_session_here keeps its own start logic: it decides who starts from the qualified flags, runs init_session, prepares the live-race cars and traces how many start. A harness race skips all of that. The plan is for the screen and the harness to share one begin_live_race routine. Beside start_harness_session I add a routine that plays out a qualifying copy of the session. It then calls qualify_computer_cars, keeps the grid from the result order, and sets g_weekend_session to kRaceSession.

Some edge cases need care. The race's session date has to be stamped with the current g_date, because the clock already stands at the race start, and that needs world/calendar.h. Each car's qualified flag comes from car_driver_has_team, which leaves disqualification unchecked: the shared fallback does not run once a team car is qualified. A test should pin down that every team car is in the race at the start, and that the grid follows qualifying order.